The updater saves the downloaded release image straight into the shared temporary folder under a predictable name, where another account could already have a file in place or change it later. Each download should land in a fresh folder that only our account can write to, and a name from the server should be used only if it is a plain file name.

Today `update_destination` joins the temporary folder (TMPDIR when set and non-empty, else /tmp) with whatever name `update_file_name` produced. That name can come from the server's `filename`, and nothing checks it for '/', "." or "..". I could open the file with O_EXCL in /tmp, but that only covers creation; the file would still sit in a world-writable folder. A folder of our own made by `mkdtemp` is mode 0700 and keeps the readable AppImage name. So I split the header into `temporary_folder`, `is_bare_file_name` (rejects empty, ".", "..", '/' and NUL) and `create_update_folder`, which returns the path or the `strerror` text.

Callers of the old `update_destination` need a look. The download command should make the folder, reject a name that is not bare, and report a failure to make the folder as an error. A test should check four things: the answered path's parent sits directly in the temporary folder, its name starts with "borvane-update-", its mode is 0700, and the file keeps its name.